The calibration report's choice of table temperatures is published in the CLI's header as if other code were meant to call it. As far as I know, only the report itself uses it. Exposing it widens the interface we have to keep stable and suggests it is a supported entry point. I would like it to become a private detail of the report code with no change at all in behaviour: the same rows for the same span and `--report-step`, and the same usage errors. Anything that relies on it from outside should be found and handled first.

Today `report_temperatures` is declared in the header next to `calibration_report`, with a comment saying it gives the multiples of `--report-step` within the span, or otherwise multiples of a 1, 2 or 5 times power-of-ten step that yields 10 to 40 rows. Its definition sits in the source file after the anonymous namespace closes, so it has external linkage. Its helper `decimals_of` is already inside the anonymous namespace, placed after the `report` class. So the public function depends on a private helper that is defined just above it, after the report class. That works, but the layout splits them across the namespace boundary.

I want the function to move into the anonymous namespace and its declaration to leave the header. The header comment is worth keeping, so it moves above the definition. Both `decimals_of` and `report_temperatures` then need to come before the `report` class, because the class probably calls `report_temperatures` when it builds the table. `decimals_of` also has to precede `report_temperatures`, since the explicit-step path uses it to round each `k * step` to the step's own number of decimals. Placing the two right after the stylesheet string and ahead of `class report` keeps them ordered by use.

I could instead leave the function where it is and just mark it `static`, or keep the header declaration for testing. Marking it `static` would keep it private but leave it stranded after the namespace, outside the one its helper is in. Keeping the header declaration defeats the point. The other helpers in the file already live in the anonymous namespace, so moving this one there is the consistent choice.

The body must not change by a character, because its edge cases are subtle. The automatic path starts from the floor of log10 of the span, clamped below at 1e-9. It walks down at most six decades and tries 5, 2 and 1 at each, keeping the first step with at least 10 rows. Negative exponents divide by the power so each value is a correctly rounded decimal. The explicit path calls `usage_error` when no multiple of the step lies in the span, and when the row count exceeds `most_report_rows`. It only rounds when `decimals_of` reports a positive count, so a step whose shortest form has an exponent gives -1 and is left unrounded. `most_report_rows`, `number_text` and `usage_error` must already be visible at the new position. I should confirm they are declared above the stylesheet rather than only further down.

Removing the declaration means anything else that calls `report_temperatures` stops compiling. I need to search the project, including any unit tests that exercised it directly. Such a test should move to checking the table through `calibration_report`. I should also check whether the header's includes of `<optional>` and `<vector>` exist only for this declaration; if so they can go, as long as nothing else there needs them. The source file's own includes must still cover `<optional>` and `<cmath>`.

Tests should pin down the observable rows through the report. One case is an automatic span with rows at a decimal step such as 0.5 or 0.02, where the printed values must be exact decimals. Another is an explicit step like 0.1, where the values must round cleanly. The two usage errors need their exact messages: no multiple in the span, and too many rows. Finally, the build should fail if any target still references the removed declaration.